When the record graveyard is holding removed devices or elements and storing one fails for lack of memory, the record gets destroyed while code that deferred deletion may still hold a pointer to it, and the allocation failure escapes from the bury call. The graveyard should instead never destroy a record it was asked to keep: out of memory, it should let the record go unfreed and return normally. Both record kinds should behave the same.

Today both CRecordGraveyard::Bury overloads set bRemoved on the record and, if m_bHolding is set, push the unique_ptr into m_vDevices or m_vElements. If push_back has to grow the vector and throws std::bad_alloc, the element is never constructed, so the parameter still owns the record. The exception then unwinds out of Bury and the unique_ptr deletes the record. Holding exists so that callers still pointing at removed records can safely inspect them, so freeing one at exactly that moment defeats the purpose. Reserving capacity up front is not a clean fix, because the number of records buried during a hold is not known in advance.

I'll move the shared logic into a small template, BuryRecord, in the anonymous namespace. It marks the record removed, returns early when not holding so the record is freed as before, and otherwise tries to push it. On bad_alloc it releases the pointer and swallows the exception. Leaking one record under memory exhaustion is better than a dangling pointer. Only bad_alloc is caught, since that is what a failed allocation in push_back of a unique_ptr throws. I'll also note on CBACnetDeviceList::Delete that with no graveyard the record is freed on return, because the two paths differ. A test should check that a non-holding bury deletes the record, a holding bury keeps it with bRemoved set, and ideally that an injected allocation failure leaves the record alive and lets Bury return without throwing.